When a window's close handler throws partway, for example when the memo's save runs out of memory, the form is left stuck mid-unload. Later closes are refused and the session's end is held up, so other windows stay open and settings are not saved. A failed close should leave the form usable, and shutdown should still finish.

In `Form::runUnloadEvents`, an exception from QueryUnload or Unload escapes while `state_` is still `Unloading`. `endSession` returns false whenever a form is in that state, and its QueryUnload loop stops at the first throw. I am fixing this in the forms runtime. A failed close should put the form back to Loaded, or tear it down if the program is already ending. The session end should treat a throwing form as not refusing, finish the remaining forms, and rethrow the first failure afterwards.

The main-window tests need a memo window whose close can fail. I am adding a `closeFails` flag to `StandInMemoWindow`. When it is set, its QueryUnload throws `std::bad_alloc` before it sets `g.gMemoAlwaysOnTop`, which mimics a save running out of memory. That needs `<new>`. The flag defaults to false, so existing tests behave as before.

The test should cover three ways of ending: the close box, the quit command, and `forms::endSession`, where the exception reaches the caller. In each case I expect every form to be gone, the sum window to have unloaded once, and the saved `gRandomDegree` of 321 to load back.